The text view has no line numbers, so there is no quick way to see which line of a file you are reading. I want an option that numbers text rows in a left margin, saved with the other settings. The margin should widen as the file grows longer. In hex mode, where rows already begin with an offset, no numbers should appear. Sideways scrolling must still reach the end of the longest line.

Today SyncScrollBars sizes the horizontal bar from extent.longestLine alone, and painting draws rows starting at minus leftOffset. A numbered margin moves every row right by some columns. If the bar's range does not grow by the same amount, the tail of the longest line can no longer be scrolled into view. So the margin width needs one definition that both the painter and the scroll bars use. I'll add MarginColumns(settings, extent). It returns 0 when lineNumbers is off or hexMode is on. Otherwise it returns the count of decimal digits in extent.rowCount, at least four, plus one for a blank. Paint multiplies that by the cell width to get its x origin. Here I add it to longestLine, widened to uint64_t, before calling SetScrollBar.

Edge cases: rowCount keeps growing while a file loads or streams, so the margin and the bar range can widen as loading goes on. That is acceptable because SyncScrollBars runs after every paint and on every load timer tick until loading has finished. A rowCount of 0 still gives the minimum width. Tests should check the results at 9999 and 10000 rows, and that the result is zero in hex mode or with the option off.